Every rename a run makes writes its undo-journal record twice: the record is first built in a reused string, then copied into the mapped journal. On long runs this extra copy adds up. The record should go straight into the mapping, keeping the same byte format.

Right now RenameStarting clears m_strRecord, has AppendRecord build the whole record in it (mark, two lengths, both paths, checksum), and hands that string to Append. Append grows the mapping if it must, then memcpys the string into m_pMap, or falls back to lseek plus WriteAll when there is no mapping. When mapped, the string is only a staging buffer. I'll split encoding from the string. RecordSize gives the exact length, and WriteRecord fills a raw buffer. AppendRecord becomes resize plus WriteRecord, so the format stays the same. Append will take from, to and the size, and write the record in place in the mapping.

The write path still needs bytes in memory, so m_strRecord stays, filled only there. Its comment and the Append declaration change to match. The growth check keeps working from the passed size. It must match what WriteRecord fills exactly, or it will write past m_nCapacity. RenameStarting must also advance m_nLength by that size, not by m_strRecord.size(), which is now stale when mapped. A test should check that mapped and write-path journals are byte-identical and read back, including across a remap that fails and falls back to writes.